Greyhole, Glaciers, Glut and Barcode each carry their own copy of the same steps: reading a stereo recording at a fractional position with wrap-around, advancing and wrapping a read position, and turning semitones into a playback rate. The copies already differ in small ways, such as how the neighbour-index test is written. I want one shared version that all the engines use, with no change to what they sound like, so a fix or tweak lands everywhere at once.

In Greyhole::process the pitch ratio is computed with std::pow (2.0, pitch / 12.0). Each voice then truncates its position to i0, pulls negatives up by N, reduces values at or past N with a modulo, wraps i1 to 0 when i0 + 1 >= N, and blends bufL and bufR by the fractional part. It then adds ratio into a temporary and wraps it once in each direction before storing it back in voice.position. The other engines do the same steps with slightly different spelling. I plan to put these pieces in the shared header as small inline helpers: a stereo fractional read over the StereoBuffer, an in-place advance-and-wrap, and a semitone-to-ratio conversion. Greyhole then keeps its pan, envelope and 0.25f * 1.5f gain exactly as they are and only hands off the read, the advance and the ratio.

The one subtle point is the wrap length. The read helper takes its length from buf.length, while Greyhole wraps with its local N. These must be the same value, and I still need to check where N is set. If they can differ, positions near the end would read differently. The advance helper keeps the old one-shot wrap, so a step larger than the span still is not fully reduced, just as now. Once the read goes through the helper, bufL and bufR are probably unused and can go. A test should run Greyhole with pitch shifted both up and down and a position that crosses the buffer end, and check that the output matches the current output sample for sample.